Parking threads gives up on a thread that has not stopped within the time limit. On a busy machine, a thread that is only waiting for a processor gets left out of the report even though it would have stopped. Park and ParkAll should keep waiting for threads that can still take the signal, and give up only on threads that cannot.

Today Park sets a fixed deadline of timeoutMs and returns false once it passes. The header treats that as "a thread that blocks the signal, has ended, or no slot is left". ParkAll likewise leaves out any thread that has not stopped quietMs after the last one that did. The timeout alone cannot tell a thread that will never answer from one that is runnable but not yet scheduled. With more busy threads than processors, live threads get dropped. So when the time runs out, I want to ask the kernel whether the thread can still take the signal. That means reading /proc/self/task/<id>/status and checking two things: State is R or S, and the signal's bit in SigBlk is clear. If so, I extend the deadline rather than fail.

This check runs while other threads may be parked holding the allocator lock. It therefore has to build the path and parse the text with fixed buffers and raw open/read, never allocating. D, T/t, Z and X count as "cannot", as do a missing file, no installed signal, and a thread id of 0 or less. I will expose the check as a public function so tests can pin it directly: a running thread and a sleeping one can take the signal, while a thread blocking it, an ended one, and id 0 cannot. A second test oversubscribes the processors, runs ParkAll with quietMs of 1, and expects every thread to be parked. The header comments need to describe the new behaviour.